A save slot file that has the right size but is zeroed, or whose header was never written, loads today as if it were valid. The player lands in an empty game with no script. Such a save should be refused with a clear report and not loaded.

Today ReadSlotFile reads the slot file only when its size is exactly kSlotFixedSize plus the thumbnail bytes. It deserializes the file with SerializeSlotSave and checks StateInRange. A file of all zero bytes passes both: the size matches, and zeros probably fall inside every range check. So the load succeeds with an empty header and no script to run. Every real save begins with its date line, so an empty save->header.dateLine is a reliable sign of a zeroed or unwritten header. After the range check I report "the save's header is empty (zeroed) and it was not loaded" and return false. A full checksum would cost more than this cheap check and would need a change to the format.

ReadRegularFile now takes a FileSizes rather than a bare int64_t, so this call passes ExactSize(size) and keeps the exact-size rule. CopySlot needs the same change. A test should give a zeroed file of the correct size and expect a refusal and a report. A normal save must still load.